The JPEG reader reports its call-order errors in English, but our users read Chinese and the rest of the interface shown to them is in Chinese. Reading the header twice, or reading pixels before the header or a second time, should produce clear Chinese messages with the same meaning.

JpegReader guards its two entry points with state flags. ReadHeader refuses when state_->started is already set and stores "the header is read once" in state_->error. ReadPixels refuses unless state_->headerRead is set and state_->pixelsRead is not, and stores "the pixels are read once, after the header". Both then return false. The logic is fine. Only the text a caller sees in state_->error is in the wrong language, so I replace the two strings in place and leave the conditions and return values alone. Translating at display time would be the other route, but nothing here points to an existing message catalogue, so I keep the change local.

The ReadPixels message has to keep both rules: the pixels are read once, and only after the header. The Chinese wording should say both. Other error strings in this file, such as ones from the underlying decoder, probably need the same treatment and still need a look. Any tests that compare the old English text will need updating. A test should call ReadHeader twice, and call ReadPixels before the header and again after a successful read. Each call should return false and leave the expected Chinese text in the error, since the file is compiled as UTF-8.